Raising the bulk piece size only happens when a device's own transport flags route calls through the extension unit. Commands that always go through the unit, such as the 16-bit EEPROM and OTP commands, therefore never get the larger piece size. They should get it too.

Today the BulkPhase constructor asks VxCam_UsesExtensionUnit with only device.transportFlags. If that answer is zero, or the wanted size equals kPlainPieceSize, it returns early and leaves the size alone. Some commands take the extension unit no matter what the device flags say, because they force it with kFlagForceUnit. For those commands the question is asked with the wrong flags, so the larger data-control size is never set even though their traffic goes through the unit.

I could add a second constructor or a boolean, but the decision already turns on a flag word. So I'll let callers pass extra flags and OR them into the query. I'll default the parameter to 0 so every existing caller behaves exactly as before. The EEPROM/OTP callers then need to pass kFlagForceUnit, and I still need to find them. The chip-reported-length handling after VxCam_ChangeDataControlSize stays as it is. A test should check that a device without unit flags gets its size raised when kFlagForceUnit is passed, and is left unchanged when it isn't.